The end-to-end test on a private Xvfb drives the program the way a user would: it picks a device, clicks Go and watches the status line. It never checks that the progress gauge actually moves during a conversion. Its clip is only 4 seconds long, so the conversion can finish before any progress is reported. The test should prove that the gauge fills visibly while a clip is converted and that the status line reports progress. It should also save screenshots of the program's windows in each built-in skin for the gallery, so regressions in how things look are easy to spot.

Today the test starts the program's windows on an Xvfb child and builds a 4-second mpeg2 clip with ffmpeg. It chooses brand and model with XTest and clicks b1. A 20 ms timer, Eye, collects the status captions until the source row reads "Done". It then asserts at least three distinct captions and a written .avi larger than 10000 bytes. Nothing looks at progressbar1. I suspect a gauge that stays empty, or that moves internally but never repaints, would pass unnoticed.

The short clip is part of the problem. Progress reaches the gauge on ticks that arrive about once a second. A 4-second clip converts fast enough that the gauge may never get a tick. I'll make the clip 90 seconds long so the encoder runs across several ticks, and I'll write a comment explaining why the length matters. The run takes a bit longer, but without it a gauge check would fail for no real reason.

Checking only GetValue is not enough, because what matters is what the user sees. I'll add a helper, GaugeEnds. It reads the window's pixels through Display->ReadPixels and maps the gauge's left edge to window coordinates via ClientToScreen minus GetWindowRect. It then samples the colour halfway down, a twentieth of the width in from each end. Any coordinate outside the buffer returns 0. Before Go, both ends must have the same colour, meaning the idle gauge shows no progress. Inside the timer I track the highest value and the maximum. The first time the value lies strictly between a tenth and nine tenths of the maximum, I call Repaint, pump the display, sample both ends and save the window as program-converting.png in the folder above the test binaries. The two ends must then differ. Requiring that middle band keeps the check away from the empty and full extremes, where both ends would legitimately share a colour.

There are some edge cases. If the gauge never reaches the band, the test fails with an assertion that reports the highest value seen and the maximum, which is more useful than a bare false. I only take one snapshot, so the timer doesn't spend repeated time repainting and saving. I'll also require Gauge > 0, and on failure it prints the collected captions. The status captions together must contain " of ", because the progress text is probably worded as "x of y". I should confirm that wording against the code that sets the caption.

For the gallery, I'll add a parametrised suite, TProgramGallery, over the two built-in skins "controls" and "frame". Each case runs in its own Xvfb child with QV_SKIN set and creates the windows as start-up does. It saves the main window, then the settings page opened through skSkinSpeedButton8Click (whose caption must read "Hide settings"), then the history window and the about box via ShowAboutBox. It also asserts the main window fits within 1024 x 768. In the parent process, it checks that all four PNGs exist. This needs includes for AboutBox.h, HistoryWindow.h, Screenshot.h and <algorithm>. ProgramHistoryWindow, ProgramAboutBox and SaveWindowPng must be reachable from those headers, which I still need to verify.

The tests should pin down four things: the idle gauge is uniform, a mid-range gauge is visibly split, the value moves above zero, and the status line carries progress text. All of them are skipped as before when Xvfb is absent.